The HTTP client keeps whatever a server sends. It stores the header block, a chunk-size line with its extensions, and an in-memory body with no upper bound. It also holds on to every received buffer until the response ends. A misbehaving or hostile server can therefore make the client grow without limit. A very large Content-Length is accepted as well. Responses should fail cleanly, each with its own error code, once the headers, a chunk-size line or an in-memory body grow past sensible fixed sizes. Bodies written to a download file stay uncapped, and ordinary long headers still parse.

Today the header parser appends every consumed byte to m_headerText, and the chunked path adds bytes to m_chunkSizeLine until it sees CR LF. Neither has any bound. In memory mode the body is never copied as it arrives. m_bodyPieces records pointer and length pairs into the received chunks, so every buffer in m_receivedBuffers has to stay alive until the end, when the pieces are joined. Memory therefore grows with everything the server sends, and ParseHeaderBlock accepts any Content-Length that ReadLong32 yields.

I'll add three public limits next to kMaxRedirects: kMaxHeaderBlock, kMaxChunkSizeLine and kMaxBodyInMemory. Each needs its out-of-class definition in the source. Two new error codes, ERROR_HEADER_TOO_LONG and ERROR_CHUNK_LINE_LONG, give callers and tests something distinct to check. For the body, keeping the pointer list would keep every buffer alive, so I replace m_bodyPieces with a std::string m_body that copies bytes as they come. Once nothing points into old input, ReceiveResponse can clear m_receivedBuffers before pushing each new chunk. m_input only ever refers to the newest one. The final join becomes a single memcpy from m_body.

The bounds need care. The header check runs before appending and fails only when the total would exceed kMaxHeaderBlock, so a block exactly at the cap passes. The chunk-line check fails when the line already holds kMaxChunkSizeLine bytes and another byte is due. A declared Content-Length above kMaxBodyInMemory fails at once with ERROR_STORE_WHOLE, but only when no download file is set, because downloads stay uncapped. A chunked body has no declared length, so the store routines probably have to refuse to grow m_body past the cap. I still need to check where that limit is enforced. I'm also documenting that RequestSync fails after an overall deadline. That deadline needs to actually be in place on the polling loop, alongside the deadline the save-sync caller gets.

Tests should cover several cases. A realistic block of a hundred roughly 500-byte headers still parses. A single header longer than the cap yields ERROR_HEADER_TOO_LONG. A chunk extension longer than its cap yields ERROR_CHUNK_LINE_LONG. A Content-Length one past the memory cap yields ERROR_STORE_WHOLE before any body arrives. A chunked stream of one-mebibyte chunks that passes the cap fails incomplete with ERROR_STORE_CHUNK_END. All of these but the chunked stream must behave the same whole, byte by byte and in seven-byte pieces.